The editor application wires the hosted engine's insides itself: the sensor parser into the hop and router, the drain framing, the display and LED managers into the display sink, the sink to the device manager, and every key's presses to the other keys' cookers and display managers. So the engine only works once the whole editor has been assembled, and it cannot be built or checked alone. The engine should wire itself as it is built. The editor's wiring test should then count only what the editor connects, and still name the receivers it checks.

Today EditorApplication::wire() connects the device manager's hosted_signalParsePacket straight to the sensor parser. It then runs connectHostedEngine, connectKeyEngines, connectNavEngine and connectKeyPresses. Between them these join MidiParse to SensorHop and SensorRouter, frame each drain with hosted_slotHoldPackets and hosted_slotReleasePackets, send DisplaySink packets to the device manager, and fan each key's presses and releases out to every cooker and display manager. The wiring test mirrors all of it. connectionsBetweenTheSubsystems expects one parse-packet connection, one sensor update into the hop and one out of it, the two drain signals, eleven AlphaNumManager and ten LEDManager connections to the sink, 200 and 100 for the DataCooker press and release signals, and the NavDataCooker counters. It also expects zero for the nine ModlineChain hosted signals, because the rows call the formatter directly.

The engine's internal connections belong to the engine. They do not depend on anything else the editor builds: the parser, hop, router, sink, lockout relay and output are all its own parts. Only four links reach outside it, the packets coming in, the two drain signals and the sink's packets going out, and all four go to the device manager. I'm gathering these into a live engine that owns its parts and wires them in its constructor. One extra call, connectDevice, joins it to the device manager once that exists. The editor then takes its hosted engine, display sink and lockout relay from the live engine, and wire() keeps only connectNavEngine, which now just carries the nav pad's setlist steps to the recaller. I'm not turning the old connect functions into public helpers on the application. That would keep the engine tied to the editor and leave it impossible to test alone.

In this test file, the expected table loses every entry for the engine's inner wiring. I'm keeping hosted_signalParseMidiInputPacket at 8, MidiInputRelay at 11 and the two menu signals, because the editor still makes those connections. The comment on raw input needs to say that the live engine connects the parser as it is built. The summary comment above the family list also changes. The item about the rows calling the formatter goes, and so does the one about the sensor hop framing each drain. The item about the sensor parser reaching the cookers through the hop goes too. What remains is the item about the eight input lines reaching the eleven cookers through one hop and a relay. The total quoted in that comment changes from 770. I'll take the new number, 773, from what the test actually counts rather than working it out by subtraction.

WiringRig collects the formatter as one of the objects it checks against. The formatter now belongs to the hosted output, so the rig should look it up with findChild<HostedOutput *>() rather than through MidiDeviceManager::formatter(). That means including device/HostedOutput.h. It only works if the output is a QObject child somewhere under the app, and that is worth confirming. The sort and unique steps that follow stay as they are.

There is an edge case in teardown. The receive thread calls into the parser and the hop through the device manager. Until now the manager was deleted before the engine's parts went. Now the live engine owns those parts, and the manager has to stop listening first, so the destructor calls stopListening() instead of deleting the manager outright. The ordering comment there should say that.

The engine's own connection counts and their order now need to be pinned down in tests/device/tst_liveengine. That covers keys 0 to 9 being added to the router before the nav pad, the drain framing, and the sink reaching the device. This test then only needs to confirm that the editor makes no engine-internal connections of its own.